Case-insensitive keys on text fields sort accented names in the wrong place. "São Paulo" lands after "Sorocaba" instead of between "Santos" and "Sorocaba", because the key only ignores case. Lists ordered by such keys should sort as if the accents were absent, while names that differ only by an accent stay distinct. Files written by earlier builds must be recognised as outdated and go through the upgrade.

Today the hidden "_ci_<FIELD>" columns hold text::foldCase of the field. The binding code writes that value, and the key lookup binds the same form, so the index compares upper-case strings code unit by code unit. An accented capital like "Ã" sorts after every ASCII letter, which puts "SÃO" past "SOROCABA". I'm switching both places to a new text::foldKey. It takes the folded text with the accents removed. When anything was accented, it appends a separator and then the folded original. That way the key orders as the unaccented text, "Pará" still differs from "Para", and plain names keep exactly their upper case. Tests should pin the Santos/São Paulo/Sorocaba order, "AÇO" versus "ACO" staying distinct, and "Curitiba  " giving "CURITIBA".

Existing files hold the old form, so lookups against them would miss. Rather than rely only on a version number, I'm giving the shadow columns a distinct declared type, "FOLDED_KEY_TEXT", which still has text affinity. createTableSql uses it, and structureMatches declares it, so an old file's "TEXT" column no longer matches and is refused as outdated. I'm also adding a user_version check to structureMatches, which is probably needed for other key or rule changes.